On a high-DPI screen, BandedFrameStyle can paint tall frames differently from its base style. Its check for "drawn under a scale" looks only at the painter's own transform, so the screen's device pixel ratio gets through. An antialiased frame line can then straddle a band's edge and come out different. Tall frames should match the base style pixel for pixel at any device pixel ratio. The tests should also cover fractional and whole ratios, not only 1.

Today drawPrimitive splits a tall frame into bands unless the frame is short, there is no painter, or painter->transform() is more than a translation. That transform leaves out the device's own scale. When the paint device has a device pixel ratio above 1, the painter's transform can still be a pure translation while the real mapping to device pixels is scaled. A band's edge may then fall inside a device pixel, and antialiasing along that seam differs from drawing the frame whole. The natural fix is to test painter->deviceTransform() instead, which includes the device scale, and fall back to the base style whenever it is more than a translation. I prefer that to trying to snap band edges to device pixels, which would be fragile at fractional ratios like 1.5. The comment should say that the screen's own scale counts too.

The existing pixel-equality test renders only at ratio 1, so it can't catch this. I want the Render helper to take a pixel ratio. It should size the image by the ratio, rounding up with qCeil so fractional sizes aren't truncated, and set the image's device pixel ratio. The helper still renders at the odd offset that checks translation handling. Then the comparison against Fusion should loop over 1.0, 1.5 and 2.0, with the ratio in the failure message. The ratio defaults to 1, so other callers of Render keep their current behaviour.